The declaration and definition of video_screen_material name the screen-position parameter `k`, and the comment speaks of "the k-th" material. It is unclear what `k` means at call sites and in the docs. It should get a descriptive name so the API reads clearly beside video_screen_slot and VIDEO_SCREEN_MATERIALS. Behaviour must not change.

Right now video_screen_material(ground, k) returns -1 when ground is outside 0..kGrounds-1 or k is outside 0..VIDEO_SCREEN_MATERIALS-1. Otherwise it returns kScreenMaterials[ground][k]. The header comment says "the k-th (0..3) screen material" and "-1 for another ground or k". The single letter tells a reader nothing, and it sits next to video_screen_slot, which talks about a 1-based slot. A name that says "which screen" keeps the 0-based index apart from that slot. I'll call it `screen` and reword the comment to "Screen material `screen` (0..3)" and "another ground or screen".

This is only a rename. The bounds checks, the return values and the table lookup stay exactly the same, and the declaration and definition must change together. C++ callers don't name arguments, so no call site should break. Other comments or docs that say "k" for this function probably deserve a look. Existing tests should pass unchanged. A test that already covers the -1 returns at both ends of each range and a valid lookup is enough.